The Fermi-momentum sampler neelsspff draws momenta by rejection against a momentum map. Today a test cannot see that map's bilinear density at a given momentum and cosine, or the bound of the momentum weight of the Q^2 acceptance. Both are internal to the sampler's loop or its private state. We want a probe-style test to read exactly the map value the sampler accepts against, and the weight bound, at chosen points. That would let us check that the rejection bounds really cover the weights. It matters because an underestimated bound silently biases the generated events.

Right now neelsspff interpolates the momentum map inline. It takes a step of pfmax/5 and a cell index i, with fraction fa, from p. It takes a cosine index k from (c+1)/0.4 plus one, with k clamped to 5 when c rounds up to 1, and fraction fb. It then blends w[i][k], w[i+1][k], w[i][k+1] and w[i+1][k+1]. It compares the result with h, drawn as rlu() times map.max. The map lives behind g_cur in an anonymous namespace, and so does its weight_bound. Nothing outside can reach either.

I want the test to use the very same arithmetic the sampler uses, not a copy in the test that could drift. So I'll lift the interpolation into a file-local map_density(map, pfmax, p, c) and have the rejection loop call it. The loop's behaviour should not change: the same random draws in the same order, and the same g_density and pf assignments after acceptance. I'll then add two qe_detail entry points. momentum_weight_bound returns g_cur->weight_bound. momentum_map_density forwards to map_density with nenupr.pfmax. Both are declared in the header next to the other qe_detail helpers. They read whatever map the last neelsspff call left, so callers must run neelsspff first at the energy and particle they care about. Otherwise g_cur may be stale or unset. The header comment should say this.

The edge cases are in the stated domain, 0 <= P < pfmax. At P = pfmax, i would become 5 and i+1 would read past the grid, so the precondition has to be documented rather than silently handled. The c = 1 clamp is preserved. A test should check that momentum_map_density never exceeds the map's max. It should also check that p^2 Q2max B / D stays under momentum_weight_bound across the Fermi sphere.